The CAN ECU simulator always sends its scenario broadcasts at once and always sends every status and value frame. That means we cannot test how the diagnostic side behaves when broadcasts come late or never come at all. Examples are a read made right after start-up, before any frame has arrived, or a DTC read from an ECU that broadcasts its values but no status frames. I want a scenario's <Can> element to be able to hold back the first broadcast by a number of milliseconds (broadcastDelay) and to name hexadecimal identifiers that are never broadcast (notBroadcast).

Right now the CanEcu constructor reads only broadcastPeriod from scenario.can. It parses that value with stoul, and a missing or malformed value leaves the period at 0. ArmScenarioBroadcasts then passes ScenarioBroadcastFrames() and that period to SetBroadcasts. SetBroadcasts sets m_nextBroadcast to steady_clock::now(), so the first batch goes out on the next poll. ScenarioBroadcastFrames builds one payload per identifier from the scenario's status and value items and returns a frame for every one. There is no way to delay the first send, and no way to leave out a frame.

For the delay, I think the simplest place is the scheduling point. SetBroadcasts can take a third argument, firstDelayMs, and set m_nextBroadcast to now plus that many milliseconds. I could instead add a separate timer or a gate in Broadcasts(), but offsetting the first deadline fits the existing period mechanism and adds no new state on the sending path. I give firstDelayMs a default of 0 in the declaration. That way existing callers, such as tests that call SetBroadcasts(frames, 40), keep the current behaviour. ArmScenarioBroadcasts passes the scenario's delay. That call happens when the scenario broadcasts are armed, which the header describes as after the first request, so the delay counts from that point.

Parsing broadcastDelay is the same as parsing broadcastPeriod. I'll move the lookup and the stoul, with its catch of logic_error, into a helper called CanSetting that returns 0 when the setting is absent or malformed, and use it for both settings. A malformed delay therefore means no delay, just as a malformed period means no broadcasts.

For notBroadcast, I'll filter in ScenarioBroadcastFrames rather than in Broadcasts(). Filtering there means the frames are never scheduled. It also means a test can take ScenarioBroadcastFrames() and find the omitted identifier already missing. The value is split on whitespace, and each token is parsed as hexadecimal with stoul base 16 and cast to uint16_t. A token that fails to parse is skipped and the rest are still used, so one bad token doesn't disable the whole fault. Identifiers that don't match any frame simply have no effect. If every identifier is listed, the broadcast list ends up empty, and the existing "0 or no frames: none" rule covers that case. I need set and sstream for this.

The header comment should document both attributes and their units and format, along with the new SetBroadcasts parameter. I also need a member m_scenarioDelayMs next to m_scenarioPeriodMs.

The tests should cover these cases. With broadcastDelay set to 500, a read made at once should wait for the real first broadcast and decode the expected values, not take a frame the ECU never sent. With notBroadcast="190", reading the table behind that frame should fail with error code -1 and leave its device value untouched, while other tables still read correctly. A stream of broadcasts that stops for one identifier, set through SetBroadcasts with that frame dropped, should make that value unreadable once its last frame is older than the link-loss time. At the command level, a CAN ECU that is silent (broadcastPeriod="0") or sends values only (notBroadcast="1A3 1A4") should make the dtc command exit with code 1, error code -1 and a message containing "did not answer the DTC request", and it should write no DTC log.